The player list treats caps and HWID as two more fixed columns in every row, even though only OpenSoldat's packet carries them. A classic server's rows therefore carry two empty columns, and the column count no longer means "the classic columns". The sort-state note still says columns 0..7 while there are ten. I want each row to hold the eight classic columns as before, with caps and HWID as optional extras that stay empty for a classic server. Sorting by header click must still work on all ten columns, caps and HWID included, when the server supplies them.

Right now `Row::cells` is an array sized by `ColumnCount`, and `ColCaps` and `ColHwid` sit inside it as the last two slots. `rowFor` writes caps and HWID into those slots, and `update` writes caps, only when `s.Extended` is set, so for a classic server they hold empty byte arrays. `compare` and `columnClicked` bound the column by `ColumnCount`, and `compare` indexes `cells` directly. The result is that `ColumnCount` means "every column, extended ones included". Code that sizes or walks a row by it probably picks up the two OpenSoldat columns even for a classic server. The "column 0..7" note is stale.

I'll end the enum's classic part at `ColumnCount`, place `ColCaps` right after it, then `ColHwid`, and close with a separate end marker for the full set. `cells` keeps only the classic eight. Caps and HWID become their own fields on `Row`, default-empty. A small accessor returns any column's text by index, so `compare` and the tests read all ten uniformly. I prefer this to keeping the ten-slot array with a second constant beside it, because then the array would still hold the extended cells and nothing would change for code that sizes by it. The bounds checks in `compare` and `columnClicked` must move to the full count, or clicking Caps or HWID would silently stop sorting. In `compare`, `ColCaps` stays on the numeric path. `ColHwid` falls to the case-insensitive text compare, and the `column + 1` numeric case goes through the accessor as well. Spectators still sort last.

Anything else that indexes `cells[ColCaps]` or `cells[ColHwid]` now reads past the array, so every use still needs a look: the view code, the header labels and the tests. The tests should pin down that `cell(ColCaps)` and `cell(ColHwid)` return the packet's values. They should also check that caps update on a later refresh (for example to "5") and that sorting by the extended columns still works.